The test helper that pins the process time zone for one test's lifetime lives in an anonymous namespace inside a single test file. Other tests that depend on local time cannot reuse it, so they would have to copy it. It should be shareable across test files.

Today ZoneGuard sits in this test file's anonymous namespace. On construction it saves the current TZ value and whether TZ was set at all, sets TZ to the requested zone and calls tzset. On destruction it puts back the old value, or unsets TZ if it was not set before, and calls tzset again. Being file-local, it is invisible to other test files. The same thing is happening with WarningPresenter, which another test is moving into its own header. So I am moving ZoneGuard into a ZoneGuard.h next to FileLimit.h and FileText.h, and including that header here.

The body moves over unchanged. That keeps the unset-versus-restore distinction and both tzset calls, because a stale C-library zone cache would leak into later tests. Once the class is in a header it should probably not be in an anonymous namespace, and the header must include what qputenv and tzset need. The existing tests that use ZoneGuard should pass unchanged, and I still need to check that the test build picks up the new header.